Ending a control does not really take it out of its window. Its validity callback is never asked, and the window keeps it in its control list, still the focused control, even after its native window is destroyed. Ending should honour the callback and drop the control from the window while the object lives on until the window goes, since a handler may still be running. Separately, highlighting a submenu header in the menu bar leaves the previous item's status message showing instead of the bar's default.

Today TControl::End only destroys the native window, so TWindow::aControls keeps a dangling entry and oCtlFocus may still point at it. I want End to consult bValid first and then move the control from aControls into a list of ended controls, aEnded_, clearing oCtlFocus if it matches. I considered deleting the object outright, but End is often called from inside one of the control's own handlers, so freeing it there would pull the object out from under running code. Keeping it in aEnded_ means the TWindow destructor has to delete that list as well, or the objects leak. A test should check that a false validity result keeps the control in place, that an ended control leaves the list and the focus slot, and that the window is destroyed cleanly.

In MenuSelect, an MF_POPUP item returns 0 right away and never calls SetMsg, so the status bar keeps the last item's text. A submenu header has no message of its own, so I call SetMsg() there to show the default, the same way the earlier branch already does before returning.